Text lookups across the program pass bare numbers such as 192 or 1630, some as local constants and some inline. A wrong or mistyped number compiles silently and shows the wrong message. We want every text lookup to name the text it means, so the compiler catches mistakes.

CActionCondition::Text calls FormatText with bare integers 192 through 195 for the four condition types and 602 for an unknown one. Other callers do the same, either through file-local constants like kTextTargetChanged or with inline literals, as in Description and in tests. Since FormatText and LoadText take an int, any integer is accepted. Nothing ties the number to the message it is meant to show, so a typo gives wrong text without any warning. I am changing FormatText and LoadText to take a named TextId instead. Numbers still exist for language packs, so that path gets a separate LoadTextByNumber.

In this function I map each case to its named id: kActionWhenAlways, kActionWhenSuccess, kActionWhenFailure, kActionWhenExitCodes, and kUnknown for the default. The exit-codes case still appends a space and the codes. Every other caller of FormatText and LoadText has to move to TextId as well, or it will no longer compile. The TextId values must keep the same numbers so language packs still match. A test should pin down that each name returns the text its old number did.